Writing bank.bin works only for the open configuration and the last image built, because it reads program-wide state. Batch work from the command line needs to write the images of several configurations, ideally side by side. That needs a bank.bin write that takes the configuration and the image as arguments.

Today Write_Bank_File reads Path_Project and Image_Bytes() directly, and Bank_File_Path joins Path_Project with bin/bank.bin. A command-line job that builds and writes several configurations would have to swap the global project path and image buffer for each one. That rules out running such writes in parallel, as the import now does through a shared write runner. Doing the writes one by one behind a global switch would work but would be slow. Instead I am adding overloads that take the project folder and the image bytes. The existing no-argument forms stay as thin wrappers, so Update Device's call does not change.

The empty-project guard has to move into the parameterised write, checking the passed project rather than Path_Project. Otherwise an empty argument would write to bin/bank.bin at the filesystem root. Its message stays the same. A test should show three things: writing two projects gives each its own bank.bin with the right bytes; an empty project fails and writes nothing; the old wrapper still writes Image_Bytes() to the open project.